Part of the build, including the launch-at-login code, uses designated initializers, which some of the compilers and language modes we want to support reject or warn about. The code should build cleanly on those toolchains and behave exactly as it does now.

In `LaunchAtLogin::setEnabled` I build the autostart desktop entry and call `kit::replaceFile` with a braced designated initializer for its options. It sets `.expected = stamp` and `.mustBeNew = !stamp`, so the write either checks against the existing file's stamp or insists the file is new. Designated initializers are a C++20 feature, and some toolchains reject them or warn about them. This is probably what breaks or dirties a strict build. The same pattern appears elsewhere, in how preference `Control`s are built, and those need the same treatment.

I could give `ReplaceOptions` a constructor or add a helper. But a named `kit::ReplaceOptions` local with plain member assignments is the smallest fix, and it keeps the type an aggregate for other callers. Fields I don't name take their default values, as they did before, provided the type default-constructs the same way. That is worth a quick look. Behaviour must not change. Tests should still show three things: a first enable creates the file, a stale stamp stops the write, and a non-`written` outcome is still treated as failure.